User-visible German text in the Qt sources is written with \u escape sequences for umlauts, ß and the arrow symbols. One example is the paging buttons in the text dialog, whose labels and tooltips are spelled with escapes like "zur\u00fcck" and "\u25b2". This makes the strings hard to read, search and review. The wanted outcome is the same text written as literal UTF-8 characters throughout the codebase, with identical runtime behaviour.

Today CxxTexteDlg::BuildPagingButtons builds a table of Knopf entries. Each entry holds an object name, a short arrow label, a tooltip and a TextListPager step method, such as OnFirst, OnPageUp or OnLast. The arrows (▲, ▼, combined with "|") and the "zurück" tooltips are written as \u escapes inside QStringLiteral. Several of those entries also wrap over two lines. Nobody can tell what a button shows without decoding the escapes in their head, and searching for "zurück" finds nothing.

My plan is to write each character literally in place of its escape. The escapes decode to exactly the same code points, so the QString values stay the same, and so do the object names and the member-function pointers. The shorter entries also let me put each Knopf on one line. This relies on the compiler reading the source as UTF-8. The same kind of substitution is going into other files too: kLabels, dialog titles, menu titles, test strings, and even "Riss¿1". So I am probably not adding any new assumption, but the encoding flags still need a quick look, MSVC's /utf-8 in particular. Adding a BOM or translation files would be heavier and is not needed.

Each edit must keep the exact code point. A nearly identical glyph would quietly change a label. The briefkopf test has to keep its deliberate Windows-1252 byte escapes ("\xfc") in the raw input data, because only the expected QStrings change. Any test that checks the button texts or tooltips should pass unchanged, and it should confirm that the characters are still decoded as UTF-8.